The in-memory window records a text line for every call, building a description string each time, even when a program uses it as its real window and never reads the log. That is wasted work on every list or caption call. Let a front end switch the call log off, while tests keep it on by default.

Today most MemoryWindowServices methods do their state update under mutex_ and then call Log(Describe(...)) unconditionally. For cell text it also runs Utf8FromGbk and std::to_string just to build the entry. The Program front end uses this window for real and never calls TakeLog, so all that text is built and kept for nothing. I am adding a switch rather than a separate non-logging class. Tests depend on the log, so it stays on by default, and Program turns it off in its constructor. Each call then checks the flag before it builds anything, so the formatting cost goes away too, not just the storage. I make the flag std::atomic<bool> because calls can probably come from more than one thread and the flag is read outside the mutex.

Every method that logs needs the same guard. That covers the list calls, SetEnabled, SetCaption, and whatever else calls Log, which still needs a look. The state changes themselves must not depend on the flag. A test should check that with logging off, Rows() and IsEnabled still reflect the calls while TakeLog returns nothing. It should also check that the default still logs.